The Variant type has no way to hold an OLE error value. Code ported from Delphi that reports a failure as a value, through VarAsError and then VarIsError with its code, cannot be written today. An error value should keep its code when it is copied and should report its type name as "Error". It should refuse to convert to any other type, compare with nothing, and count as neither numeric nor Null.

Variant today covers Null, Unassigned, the numeric kinds, Date, Currency, strings and arrays. There is no type code between varOleStr (0x0008) and varBoolean (0x000B), so no kind can carry an error code. I am adding varError at 0x000A, which is the OLE code, and building VarAsError through VA::Make with the code as the integer payload, the same way Null() is built. VarIsError gets two forms: a plain type test, and one that also returns the code read back with VA::Int. VarTypeAsText needs an "Error" case. Without it, messages would not name the source type, and the existing EVariantTypeCastError text "Could not convert variant of type (X) into type (Y)" depends on that name.

Conversions and comparisons probably need a close look. An error value has to raise EVariantTypeCastError from AsDouble, AsString and VarToStr. Comparing it with another error or with an integer has to raise EVariantInvalidOpError instead of quietly treating the payload as an Integer. The tests should pin those exact messages in ConversionErrors. A separate test should cover the round trip of code -1, that the type survives a copy, that VarIsError is false for Null and for a plain Variant(-1) (leaving the code argument alone), and that VarIsNumeric and VarIsNull both say no.